The quad blending path turns floats into 8-bit channels by widening each lane to double to match the pixel codec's rounding. That conversion is slow on a hot per-pixel path. It should stay in float while still producing exactly the same bytes as the codec for every input in [0, 1].

Right now unorm8Quad clamps v to [0, 1], sending NaN to 0. It then splits the four lanes into two Double2 halves, computes v·255 + 0.5 in double, truncates, and shuffles the results back together. This matches the codec exactly, but it costs two conversions to double and two multiplies per quad. The obvious shortcut, doing v·255 + 0.5 in float, sometimes rounds the sum up past the next whole number. It never rounds down. So the fix is to compute in float, then detect and correct those overshoots.

I'll put the helper in the shared SIMD header as unorm8Lanes. It computes the float rounding. It then compares v·256 − (n − ½) against v, which tells exactly when v·255 < n − ½, and subtracts one on a true comparison via the −1 mask. unorm8Quad keeps its clamp and its NaN handling and just calls the helper. A test should compare the helper with encodeTexel for RGBA8Unorm. It should cover every float within 2^14 steps of each rounding point (k − ½)/255, including the ends of [0, 1].